Once an operation on the panel has failed, for example because a text could not be built, the router-name query should also be held back. No "RN" should reach the host, the caller's name should stay as it was, and no reply should be given back. This needs a test.

The existing router-name tests cover a normal answer, a null reply given back as null, and the case with no host. None covers a name lookup that happens after the panel's current operation has already failed. Holding back every later command in a failed operation matters, so that the host sees a consistent state. The out-of-memory arming case elsewhere depends on this too. Whether `routerName` already honours the failed state still needs a look.

I set up the failure without any memory tricks. A `textPut` with a `morv_string` built to a length near `UINT_MAX` probably fails, which marks the operation failed. I then call `routerName(1, 0, 5, name)`, with the host primed to answer "RN" with "Mic 5". The test should check that `name` still reads "previous" and that the host recorded no calls at all. That rules out both the "RN" send and any give-back of a reply that never came. It also shows that the failed `textPut` sent nothing.